Two protocol tests about leaving with "&Avbryta" build the same protocol for the pupil Björn, leave it the same three ways (the button, Esc, or closing the window) and then check the saved register. Each spells all of this out itself, so the two copies already differ: the test where saving first fails and later succeeds does not check the saved statuses at the end. I want that shared setup, exit and final check written once, so both tests always agree on what "Björn's record was saved" means, and the retry test checks as much as the plain one.

Today `avbrytaSavesTheRecord` sets up the pupil with `pupil(QStringLiteral("Björn"))`, puts a result of 3 in area 7, sets `Status[7]` from `GeStatusTal(7)` and calls `oppna()`. It then picks the exit from the `hur` data column: a mouse click on `AvbrytButton`, an Esc key on `StringGrid1`, or `m_p->close()`. Finally it checks that the protocol is hidden, `DiagAvbruten` is 1, `OvningsLage` is 0, and that the register read by `lasRegistret` holds one record with Björn's name, result 3, `StatusOva` in area 7 and `StatusVanta` in area 8. The next test, the one with `stangUtanAttSpara`, repeats the same four setup lines and keeps the three-way exit as a local lambda `avbryt`.

The duplication has already led to drift. After `QDir().rmdir(registerPath())` the second test leaves the same way again and checks the saved record, but it stops at `Resultat[7]`. It never confirms `Status[7]` and `Status[8]`, even though the record and the save path are the same as in the first test. So a save that succeeds on retry but writes wrong statuses would pass.

I am making three plain member functions of the test class: one that builds Björn's protocol, one that leaves it by a given `hur`, and one that asserts the protocol has closed and the register holds Björn's full record. They must sit above `private slots:`. If they were slots, QtTest would run them as test functions of their own. The lambda goes away, and the exit helper takes `hur` as a parameter, since it can no longer capture it. I am not turning these into a fixture in `init()`, because other tests in the class use different pupils and protocols. Keeping the helpers named for Björn's case keeps them honest about how narrow they are.

The caveat with QVERIFY and QCOMPARE inside a helper is that a failure only returns from the helper, not from the test. In both tests the check helper is the last statement, so nothing runs after a failed check. The setup and exit helpers contain no assertions. The first test's `QVERIFY(!QFile::exists(registerPath()))` stays in the test body between setup and exit, because it belongs only to that test. In the second test the directory trick that blocks the register and the `MessageRecorder` answer also stay in the test body, after setup and before the first exit.

In the retry part of the second test, the check that `m.count()` is still 1 stays where it is, just before the shared check. That shows the successful retry asks no new question. With the shared check in place, this test now also requires `StatusOva` in area 7 and `StatusVanta` in area 8. I expect that to hold, because the record and the writer are the same as in the first test. If it fails, it points to a real difference in the retry path rather than a problem with the test.

What the tests then pin down, for each of the three exits, is this: the protocol closes, the abort and practice flags have the expected values, and exactly one complete record for Björn is in the register. That holds both on a first save and on a save after an earlier failure. No production code needs to change for this.